The app's single-instance startup and GDI+ setup manage Windows handles and tokens by hand, with matching close and shutdown calls spread across the instance check, the destructor and the exit routine. It is easy to miss one. The named instance mutex is recreated on each pass of the retry loop and the old handle is simply overwritten. The process handles collected for waiting, the process snapshot and the GDI+ session all depend on explicit cleanup on every path. Startup and shutdown should behave exactly as now, but every one of these resources should be released reliably on all paths.

Today `OtherInstances` takes a Toolhelp snapshot, walks it, and opens every other process with our executable name for `SYNCHRONIZE`. It hands back raw `HANDLE`s and stops at `MAXIMUM_WAIT_OBJECTS`. The snapshot is closed by hand at the end, and the caller has to close each returned handle. `ClaimInstance` then calls `CreateMutexW` on `kInstanceMutex` in a `for (;;)` loop and reads `GetLastError` for `ERROR_ALREADY_EXISTS`. On the wait path it closes the mutex, waits on the others, and then closes them in a separate loop. The destructor closes whatever mutex is left. GDI+ is started in `InitInstance` with a token stored on the app, and shut down in `ExitInstance`.

The weak spot is that ownership lives only in convention. Whenever the loop goes round again without taking the wait path, assigning a fresh `CreateMutexW` result to `m_hInstanceMutex` drops the previous handle. Every new early return in `OtherInstances` or `ClaimInstance` would also need its own `CloseHandle`. The header already holds the apartment and platform in `std::unique_ptr`, so the natural fit is the same shape for these resources.

My plan is to hold snapshot and process handles in `CHandle`, the mutex in a `std::unique_ptr<CMutex>`, and GDI+ in a `std::unique_ptr<CGdiplusSession>`, with `framework/sync.h` and `framework/gdiplus.h` included. `OtherInstances` then returns `std::vector<CHandle>` and uses `emplace_back`, and the manual `CloseHandle` on the snapshot goes away. One detail needs checking: the snapshot test becomes `!snapshot` where it used to compare against `INVALID_HANDLE_VALUE`. That only works if the wrapper treats both null and `INVALID_HANDLE_VALUE` as empty. `OpenProcess` fails with null, and the gallery log's `CreateFileW` check relies on the same rule, so I need to confirm the wrapper does this.

For the mutex, `std::make_unique<CMutex>(kInstanceMutex)` on each pass destroys the previous object, which closes the old handle instead of leaking it. `AlreadyExisted()` has to capture the `ERROR_ALREADY_EXISTS` state right after creation, because reading `GetLastError` later would be fragile. Order on the wait path matters. The comment says our handle would keep the mutex alive after the first instance has gone, so `m_pInstanceMutex.reset()` must run before we wait. `WaitForMultipleObjects` needs a contiguous array of raw handles, so I build a temporary `std::vector<HANDLE>` from `Get()` on each entry. The `others` vector still owns them, and they close when it leaves scope at the end of the iteration, which replaces the explicit close loop. `kFirstInstanceWaitMs` and the `MAXIMUM_WAIT_OBJECTS` cap stay as they are. After this the destructor only resets the seams, because the member cleans up the mutex itself.

For GDI+, `InitInstance` creates the session before `ClaimInstance`, as the startup call did before, and `ExitInstance` resets it. The member's destructor then covers any path where `ExitInstance` never runs, and resetting an empty pointer twice is harmless. The old code shut down only when the token was non-zero. I need to check that the session object likewise shuts down only after a successful startup.

For tests, I want to pin down three things. First, `AlreadyExisted()` reports true when a second `CMutex` with the same name is created while the first is alive, and false once the first is destroyed. That proves the reset really releases the name before waiting. Second, `OtherInstances` never returns more than `MAXIMUM_WAIT_OBJECTS` entries and skips our own process ID. Third, the handle wrapper reports empty for both null and `INVALID_HANDLE_VALUE`, and it closes exactly once when moved between vector slots.